On a layer with very many objects, every visibility update walks the whole object list, even though most objects are hidden or too small to show at the current scale and the pass leaves them unchanged. Repeated redraws on large layers cost time in proportion to the layer's size. They should cost time in proportion to the objects that can actually change.

Today UpdateVisibility loops over every entry of FObjects on each pass. For each object it refreshes extents when the scale changed or they are invalid, clears the view flags of hidden ones, skips sub-pixel ones and retests the rest. A hidden or sub-pixel object with valid extents and no side in view comes out of a pass exactly as it went in, yet it is still visited. My plan is for the layer to remember, after a full pass, the ascending positions of the objects that were not settled. Later passes then visit only those. The per-object work moves into UpdateObjectVisibility so that both kinds of pass share it.

The list is valid only while FSettledValid holds, no scale change has happened, and the list was built for the current object count. BreakSettled has to run on every change to the list: LinkToLayer, SetLayer, RemoveObject and MoveObject. It also has to run, through friend access from TOrvexObject, whenever a settled object's state changes. If a walk during a pass changes the list, the sparse loop must stop trusting the old positions. For that reason I snapshot FSettledBreaks and recheck FSettledValid inside the loop. Render checkpoints must still advance for the objects that are passed over. Tests should cover hiding and unhiding, adding, removing and moving objects, and scale changes, and each must show that a previously settled object gets looked at again.